Today the client session cannot be reached through a relay. The Network settings page has a "reach me through a relay" option, but the session never acts on it. A client that nobody can connect to directly is therefore cut off from peers. The session should set up and keep a relay link when the option is on, and report its link state to the UI and the headless status. Tests need command-line options to switch relaying on or off and to simulate a client nobody can connect to.

Right now ClientSession builds the directory, engine, groups, share and transfers pieces in start(), pumps them in service() and collects their waits in waitSet(). None of that concerns relays, and the login request carries no relay preference. I'll add a RelayClient owned by the session as relayClient_. It is created at the end of start() from the directory, engine, state and clock. It is stepped in service() right after EnginePump, its waits go into waitSet, and it is told loggedIn() when the login succeeds. The destructor resets it before groups_ so it goes away before the things it uses. relayLinkStatus() returns an empty Status when the session hasn't started yet, so callers like the headless status command don't need their own null check.

For the option, ClientOptions gets an optional reachThroughRelay. An unset value leaves the stored setting alone. A set value writes Setting::ReachThroughRelay the way the Network page does, so command-line use matches the GUI and the login request reads it back from the tables. A plain bool wouldn't work, because it can't tell "not given" from "off". --refuse-listener only goes into the engine config. The header comment on readClientOption has to list both new flags.

Tests should pin down three things: "--through-relay on" persists the setting, a refused-listener client ends up "linked" in the relayLink status, and an empty session reports "off".